In the dark theme, radio buttons and checkboxes still show the platform's default indicators. They clash with the themed background and can be hard to read, so checked and focused states are unclear. Combo boxes also have no visible separation between the text and the drop-down arrow area. The indicators should match the theme's colours and show checked and focus states clearly. The combo box's drop-down area should be set off visually.

At present the stylesheet themes QCheckBox and QRadioButton only through text colour, background and spacing, plus a disabled colour. The indicators themselves get no rules, so Qt draws native ones. Once part of a widget is styled by the sheet, those native indicators can look out of place against @window, and they can render inconsistently. I plan to give both indicators explicit rules built from the existing palette tokens. Each gets a small box with a 1px @border outline on @box. For radio buttons the radius makes the box round. A checked checkbox fills with @teal, which matches the selection colour already used in combo popups. A checked radio button uses a qradialgradient with an @caption centre fading to @box, which avoids needing image assets. Focus should reuse @focus, the same colour QComboBox:focus uses, so keyboard navigation looks consistent.

Edge cases: I am not adding a disabled indicator style, so disabled checked boxes will still show teal. That probably needs a look. The radio radius of 5px on a 9px box with a border should still read as a circle. For QComboBox::drop-down I am only adding a left border in @border to split off the arrow area. A visual check should confirm the indicators in their checked, unchecked and focused states, and the combo box separator.